In the login screen's note, the web view's text reads "…and should login with your" followed by a blue "Orvane" link. The white text before the link runs right up against it, so the space between "your" and "Orvane" is lost and the words look glued together. Each run of text in a line should keep to the room the layout gave it, so the blank before a following run, such as a link, stays as wide as the spaces between ordinary words. This matters because the note is one of the first things a user reads.

The line is laid out as a long run in white HelveticaNeue-Light at 13px, then a run in the link colour #409ED2. The layout leaves a blank between them. When the line is drawn, though, the long run seems to spread beyond its own width and into that blank, so its last glyphs sit against the link's first. My guess is that a run's drawn width is not limited to the width the layout measured for it, perhaps because it is stretched or spaced to some other extent. The drawing code still needs a look to confirm this. The fix is to draw each run inside the box laid out for it and nowhere else, so that blanks between runs come out exactly as they were laid out.

The test should be a screenshot rather than a check on layout numbers, because the fault is in what is painted. I will put a clear UIWebView at (20, 100, 335, 40) over a dark blue background and load the note's HTML. Then I scan pixel columns 20 to 354 over rows 100 to 139. A column counts as white ink if its pixel is bright and has red close to blue. It counts as link ink if blue is above 120 and well above red. From the scan I find the first link column, which must be past x 100 so I know the link is really there. I also find the last white column before it.

A fixed pixel count for the gap would be fragile across fonts, so I compare against the run's own inter-word blanks instead. I take the narrowest blank of 3 pixels or more between inked columns inside the white run, which skips gaps between letters. The blank before the link must be at least that wide. Since a link adds no space of its own, an ordinary word space is the fair bar.